A test opens a three-page PDF preview, zooms it to 3.0, requests every page's links, then closes the screen or the window. It only waits one millisecond before closing, so the zoomed renders may not have started. The test should reliably exercise teardown while that render work is actually under way.

Right now the test calls setZoom(3.0) on the PdfPreviewScreenState, calls linksOf for each page, and then sleeps with QTest::qWait(1) before either clicking backButton or closing the window. A fixed 1 ms wait is a guess. On a fast or slow machine the sharp renders at the new zoom may not have been requested yet, or may already be done. Either way the test doesn't pin down what it means to: that going back or closing while zoomed renders and link lookups are involved tears down cleanly.

I'd rather wait on observable state. QTRY_COMPARE(s->renderZoom(), 3.0) keeps spinning the event loop until the state reports that it is rendering at the requested zoom, and it fails with a clear message if that never happens. It depends on renderZoom() really reflecting the zoom of the renders that have been asked for. I should check that the state exposes it that way, and probably that the value compares cleanly as a double. I'll also add a short comment saying the sharp zoomed pictures and every page's links are what gets requested before the screen goes away.